RunFolder and TemporaryClaim each carry their own copy of the same machinery: a path held under an exclusive lock, move operations, a destructor that removes what is still held, and a flock helper. The two copies can drift apart. I want one shared implementation of "a held path that is removed when dropped unless let go". Both types should behave as before, and removing or letting go should be called the same way on each.

Today the run-folder file and the temporary-claim file each define a lockExclusively helper around flock that retries on EINTR. Each type also keeps a path_ and a FileDescriptor lock_, and each writes its own move constructor and move assignment that clear the source's path. The destructors call remove() or discard(), and those remove the tree or item only while lock_ is valid, then reset it. The only real differences are the method name and which removal routine runs. TemporaryClaim also has release(). I'm moving all of this into a HeldPath base in platform/foundation/HeldPath.h. Both classes then derive from it and inherit its constructor through using HeldPath::HeldPath. In this file that means deleting the move operations, the destructor, remove(), the flock helper and the sys/file.h include. create() still builds a RunFolder from the folder and the lock, and it goes through the inherited constructor.

Removal needs one name. I'm choosing discard(), which TemporaryClaim already uses, so RunFolder::remove() callers in Paths::removeFoldersOfThisRun and the sweep test switch to discard(). HeldPath has to pick the right removal for each kind. Removing a whole tree for a run folder is probably a safe fit for a claim's file or folder too, but I still need to check that. The existing test should keep confirming that a discarded held folder is gone and leaves nothing for removeAbandonedRunFolders to sweep. It is also worth checking that a moved-from object removes nothing when it is destroyed.